When a directory holds bytes that no index record names, the converter says nothing about them and they are lost. This happens with data files whose index is gone, data files with a number the index never uses, data files whose name differs only in letter case, and the space before the first block the records name. A lost or cut index therefore loses reports silently. The run should report every such stretch of bytes after its directory's reports, as a warning that does not change the exit code. `--salvage` should also give back the reports stored there. `--verify` should count these stretches as damage.

Today a directory run starts from the index files. Through them it reaches only the data files whose composed names the records use, and only the blocks those records point to. Every other file that looks like a data file, and every gap before the first named block, is never read. The test helper `convert` encodes this: it expects exit code 1 exactly when stderr is non-empty, because anything written there is an error.

I want a warning level that does not count toward the error tally. On the reporter side, a warning should not bump `errorTexts_`, and the JSON should carry a "warning" level. The helper then checks the exit code against `errorTextsIn(r.err)`, not against emptiness. I do not want these warnings to be errors. The named reports are all converted, and archives with stray leftover files would otherwise start failing runs that pass today. Under `--verify` it is the other way round: a verifying run exists to find damage, so there the unnamed bytes are findings. The run prints one line per stretch, ending either at the end of the file or at the first named block, with the byte offset, and exits 1.

To find the stretches, a file needs a precise rule for "has the form of a data file". I want one function that composes ".NN" (at least two digits) and a matching test that parses a name back to its number. NORTH.7, NORTH.007 and NORTH.256 must stay outside the rule. A lowercase archive.01 beside ARCHIVE.IDX is a different name, so it counts as unnamed. It is also why ARCHIVE.01 is reported missing. The warnings come after the directory's reports and after a missing-data-file error. When the directory has no index at all, they come before the "не найдено ни одного индексного файла" text.

Salvage has no index to cut reports by, so it has to cut the bytes itself, at the point where a report's padding to the 64-byte block ends. Such reports have no key. The JSON form writes the key as null, with `"salvaged":true`, the index as null, and a block number derived from the byte offset. When key patterns are given, even "*", salvaged reports are not selected. Under `--split`, they go to a file named after the data file, for example LOST.01.txt.

Several existing tests now meet these warnings, and each needs the expected text. The index cut at every offset loses its last record, so data file 2 becomes unnamed when the cut is 20 bytes or less. The file-number test has a lowercase n.05. The literal-names test has decoys, like d4/a1.00 outside Windows and d8/REPORTS.00. In the memory-shortage test the index never loads, so a/M.01 is unnamed. In the flipped-file test, X.00 may or may not be named in a given run, so I strip that warning from the end before classifying the run.

The new tests should pin down each of the cases. They are a deleted index, an unused number, a case mismatch, and records that name a later block only. For each case, the test compares stderr with and without salvage and checks that salvaged stdout continues the numbering; it checks the split output for d4, and the verify findings and exit code for d4 and d2. A larger test removes the index of a 10,000-report archive spread over four data files and checks that the salvaged texts, concatenated, equal the originals in storage order, and that stderr holds one warning per data file before the no-index text. Whether the cutting splits or merges neighbours does not matter there, only that no byte is lost or added.